UTF-16 text read from tags, such as the ASF attribute texts, gets cut too early. The end of the text is found at a zero byte pair wherever it falls, not only at a zero character. A character like "Ā" (00 01 in little-endian) followed by more text can falsely end the string. Text should end only at a real zero code unit, and the codec should also be able to read and write raw little-endian code units with a terminator, as ASF attributes store them.

The codec can convert UTF-16LE and UTF-16BE bytes to UTF-8 and back, but it has nothing that finds where terminated UTF-16 text ends. Searching for two zero bytes in a row matches at any offset. In the bytes 41 00 00 01 42 00, the 00 00 starts at offset 1, which is inside two characters. I want a scan that steps two bytes at a time from the start and stops only when both bytes of one aligned unit are zero. If no terminator is found, it returns every whole character, and an odd final byte is dropped. Stepping by 2 while end + 1 < size gives both of those results without extra checks.

Some attributes need the code units exactly as stored, with no surrogate checking, so I add a plain LE-to-units reader. I also add the reverse, a writer that appends the two-byte terminator. Callers that search for terminators by hand probably need to switch over, and that still needs a look. The test should pin down the odd-offset case ("AĀB"), the unterminated odd-length case (size 2), the code units read from the text, and the exact bytes the writer produces.